Two things are wrong with the memory-channel cells. A new channel's repeater code and ID code sit at zero, which is not an entry of their lists, so those cells show the error text instead of a code. In the first model variant there is no station code: its record decodes the station code as a fixed 1, long, but the cell still shows and edits the stored bits, which actually hold the channel's two-tone code. Typing there silently changes the two-tone setting. New channels should show valid codes, and in the first variant the station code should appear as a fixed 1, in olive, and not be editable.

The channel cells fetch every field through `x.record.Get(c.field)`. For the station code and its long flag that reads byte 8 under mask 0x7F whatever the record kind is. In the first variant (record kind 1) those bits are the two-tone code, so the cell shows that number, and any key or typed value in `CL_Mch_Stn_C` or `CL_Mch_Stn_L` goes to the two-tone code. Separately, `indModel::MakeSafeChannel(datCh&)` only turns off both tones and blanks an all-zero name. It never touches the repeater and ID codes, and since those lists count from 1, a zero slot shows up as an error.

For the station code, I'll give the record a way to say that its kind fixes a field, `FixedByKind`: true for kind 1 and `StationCode`/`StationLong`. `indMchBehaviours::Choice` then shows the decoded `stationCode` or `stationLong` instead of the stored bits. It clears `call.io.key`, forces `Io::kShow`, and colours the cell `kOlive` after the grey pass, so nothing the user does reaches `Set`. Hiding the cell or dashing it out would be an option, but the radio really does treat the code as 1, so showing that value in olive tells the user more. I'll do this in `Choice` rather than per row so the long flag is covered too.

For the codes, `MakeSafeChannel` now takes the image and a channel index. It decodes, clears the tones and name, encodes, and then calls `Set` for `RepeaterCode` and `IdCode` wherever `Get` returns 0. It uses the field accessors because those reach a field whichever record kind carries it. The station code has to be left alone: its bits also hold the MSK station, where 0 means off, and in the first variant they hold the two-tone code. Writing 1 there would switch something on. With the new signature, `ConvertInitial` loses its own decode/encode loop and `InitialData::Build` changes too. Build clears the tones inline while it fills frequencies and names, then calls `MakeSafeChannel(work, n)` after its `Encode`. That way the code fix-up sees the written channel and doesn't get overwritten. The header also no longer needs the `datCh` forward declaration.

The tests should check that a new channel's Rpt_C and Id_C cells read "1". In bank 0, the station code cell should read "1" in olive. A space key on it should give `kResultNone`, and neither typing "7" nor a key on Stn_L should change the image, so 2Tone still reads "OFF". In `MemoryChannelTable`, the row with 0x05 stored should expect "1" for the fixed variant, and a new row should keep the stored "5" where the field is real.